The helper that builds command-specific NVMe status codes is called `spec`. That reads like "specification" and does not clearly pair with the generic-status helper. It should be renamed to a clearer name, consistently in every controller source file that defines its own copy, with no change in behaviour.

Each controller source file has its own anonymous-namespace helpers. `gen` wraps `makeStatus(sct::kGeneric, nSc, true)` and `spec` wraps `makeStatus(sct::kCmdSpecific, nSc, true)`. In this file `spec` is called once, in `adminAsyncEvent`, when `m_aerCids` already holds four or more entries, and it returns `NVME_SC_ASYNC_LIMIT`. The name `spec` is easy to misread as "spec-compliant" or "specification", so I'm renaming it to `specific`, which matches the `sct::kCmdSpecific` type it builds.

The helpers sit in anonymous namespaces, so they have internal linkage. Each file's copy and its call sites have to be renamed together: the admin, log page, features, I/O copy, namespace management, firmware/self-test and queue creation files. I could pull them into one shared header instead, but that is a larger structural change, so I'm keeping the per-file copies and only renaming them. `gen` and `media` stay as they are. Since the status values are identical, existing status-code tests should pass unchanged, including the fifth outstanding AER returning the async-limit status.